On a large image, the image-variation kernel turns the input into luma and then into gradient directions in one uninterrupted pass over the whole image. A stop request is not honoured until that pass ends. Stopping should take effect promptly, between bounded stretches of rows, and a completed run should give exactly the same results as now.

In imageVariation, lumaRows converts the whole view at once, and gradientDirectionRows then fills the whole direction map. Neither call checks stopAsked, so a stop is only seen afterwards. I want to walk both steps in bands of rows sized by layoutBandRows(n) and ask the stop query before each band. For luma, I can offset a copy of the ImageView by i0 rows, using rowStride times the sample size, and shrink its row count. That means sampleBytes has to be declared in this header and moved out of the anonymous namespace. For directions I can't slice the input the same way. Each direction depends on neighbouring rows of the luma plane f, so a slice would get its top and bottom edges wrong.

So gradientDirectionRows will keep the full plane and full m, n, and take a half-open row range [first, last). Inside, it spreads the work over last - first rows and offsets by first. The comment should say the range is half-open. Any other callers of gradientDirectionRows need updating to pass 0 and rows. Tests should check that banded output matches the old whole-image output, including rows at band edges and a last band that is only partly full. They should also check that a stop raised mid-run returns KERNEL_STOPPED.